The HTTP check's options dialog accepts a user ID or password containing a line break (CR or LF) or a NUL. That value goes into the request's login header, where it can break the header or add new header lines. This happens whether the value is typed or comes from a stored task. The FTP options dialog already refuses such logins when OK is pressed. The HTTP dialog should do the same, with the same message. It should keep the dialog open and put focus on the field holding the bad value. An ordinary double quote must still be accepted.

The FTP dialog refuses a bad login through the shared login group's AcceptLoginTexts. That function walks the user and password edits and calls IsSendableCredential on each. On failure it shows UnsendableLoginMessage, then focuses and selects the offending edit. The HTTP options dialog already refuses a login over the length limit at OK with the "120 文字以内で入力してください。" message. It probably never asks whether the text can be sent, so a CR, LF or NUL reaches the Authorization header unchanged. I need to confirm that in the dialog itself.

I want a single path that both dialogs use. AcceptLoginTexts sits beside each dialog's own field exchange, so every dialog has to remember to call it. I will replace it with ExchangeLogin, which works on a platform::DataExchange. It reads each field with the length limit, and only if that read succeeds does it refuse a value IsSendableCredential rejects. It refuses through dx.Refuse on that edit, which should also give the focus behaviour. The message text becomes one constant in common/credential.h. Tests compare against that constant, so the FTP test drops its literal copy. The HTTP options dialog then has to call ExchangeLogin instead of exchanging its two edits on its own.

There are two ways a bad value arrives. It can be typed, or it can be set directly on m_userId or m_password the way a stored task loads them. Both must be caught at OK. NUL needs care: the test value has to be built as std::string("p\0w", 3), or it is cut off at the NUL. A double quote is legal in a user name, since the Digest header escapes it inside its quoted string. The check's tests cover that, and the check also gets its own refusal before anything is sent.

In this file, a table-driven test covers four cases. One is a user name carrying CRLF plus a fake header, then LF in the user name, CR in the password, and NUL in the password. Each row checks that a message box appeared with the shared text, that the dialog is still visible, and that focus sits on edit 1023 or 1024 as appropriate. A second test types a CRLF value and expects refusal. It then types a value with only a quote and expects the dialog to close with m_userId holding that value.